This test file for the single-filter programs defines its own helper that launches an executable through the shell, captures its standard output and standard error into files in a temporary directory, and decodes the exit status. Other test files probably need the same thing, and keeping a private copy here invites the copies to drift apart. The helper should live in the shared test support code, and this file should use it. The tests here should keep checking exactly the same exit status, stdout and stderr, and their behaviour should not change.

Today the file declares a local `run_result` struct holding `status`, `out` and `err`, and a `run_program(dir, path, args)` function next to it. The function quotes the path and each argument in single quotes and redirects stdout and stderr to `dir.file("stdout")` and `dir.file("stderr")`. It runs the command with `std::system` and turns the raw status into `WEXITSTATUS` when `WIFEXITED` holds, and into -1 otherwise. It then reads both files back with `read_file`. This is why the file includes `support/temp_dir.h` and `<sys/wait.h>`. The logic is generic and has nothing to do with filters, so it belongs in the support directory alongside `graph_fixture.h`.

I'm moving it into a shared header, `support/run_program.h`, and giving the result type a name that reads well from any caller, `program_run`. It keeps the same three members, so the call sites only change the declared type. I'm not changing the call signature: every caller still passes a `temp_dir`, the program path and the argument vector. I considered keeping the struct name `run_result`, but that is too vague for a support header that many tests include.

With the helper gone from this file, the `<sys/wait.h>` include goes away too. The direct `support/temp_dir.h` include can go as long as the new header brings in `temp_dir` itself, since `run_program` takes a `temp_dir` argument. I need to check that it does. `read_file` is probably supplied by the support headers as well, and I should confirm that the new header either pulls it in or that the graph fixture already does. The build setup may need the new header registered if support sources are listed explicitly. The new header must also keep the same quoting and the same -1 for abnormal exit, or the expectations here would shift.

The existing tests already pin down the behaviour: usage errors giving status 1 with the usage line, a successful run giving status 0 with stderr matching the in-process messages, and the failure cases. They must pass unchanged. That is the evidence the move kept the semantics, including that stdout stays empty in every case.